The pattern bar widget, along with the panel actions and tests, reaches straight into the processor's public fields. It reads and writes editSlot, chain, chainLength, clipboard, clipboardFull and seed, and it has to remember to call chainChanged() by hand after touching the chain. That spreads the bookkeeping for pattern slots, the chain and the clipboard across every caller, and a forgotten notification leaves things out of sync. I want the widget to use the processor's owned pattern state through its accessors instead. I also want the processor header's new location under the plugin folder picked up. Behaviour must not change.

Today PatternBar treats ZumbrelProcessor as a bag of fields. refreshAt clamps processor.editSlot and processor.chainLength and indexes processor.chain to find the next slot while a chain plays. In write mode, mouseDown writes k into chain at chainLength, bumps the length, and then calls chainChanged() itself. The context menu reads clipboardFull. The copy item assigns clipboard and sets clipboardFull, and the paste item passes clipboard to setSlot. Each of those steps is a separate mutation that the widget has to get right in the right order.

The processor now keeps that state behind patterns(), which offers editSlot(), chainLength(), chain(), slots(), setChain(entries, length), hasClipboard(), clipboard() and copyToClipboard(). The processor header has also moved to engine/plugin/ZumbrelProcessor.h, so the include has to follow. Rather than adding a one-call "append to chain" helper, I'll copy the current chain, set the entry at the clamped length, and hand the copy plus the new length to setChain. That keeps the store's interface small, matches how the tests set a chain, and puts the change notification inside setChain. I'm assuming that is where it now fires; that's worth confirming.

For edge cases, the full-chain guard still compares chainLength() against zb::maxChainLength, so a full chain keeps ignoring the key. The jmax(0, …) clamp on the length is kept in case a stored length is negative. In refreshAt the modulo indexing and the slot clamps stay as they are. Copy still calls sendChangeMessage() after writing the clipboard, so the menu's paste entries still update. Paste still goes through processor.setSlot with the clipboard contents and the same true flag.

The other callers need the same treatment. PanelActions, the bar tests and the state document tests all read or write these fields and must move to the accessors. That includes setSeed for the generator seed and samples().table() for the missing-sample hint. The tests should pin down a few things. Write mode appends keys up to the chain limit and goes no further. The next-slot blink follows a playing chain through chain() and chainLength(). Copy then paste through the menu puts the copied pattern into the target slot. The state round trip still restores the chain, the seed and the slots exactly.